The add-in keeps which host it runs in (Outlook or Project) and that host's application object in process-wide globals. The connection sets them on connect and clears them on disconnect, and the dialog and the holiday run read them from anywhere. Tests have to save and restore these globals around every case. The host should instead be handed explicitly from the connection to the dialog, and from there to its runs and the calendar target. Nothing should be global, and the host should still not outlive its connection.

Today the header declares three globals: an int32 HostKind and two shared_ptr<automation::Dispatch> references, OutlookApplication and ProjectApplication. OnConnection sets the kind and the matching application and clears the other one. The dialog and the holiday run read them directly. Because of that, the tests stash HostKind in SetUp and reset both applications and the kind in TearDown. Any code path can quietly depend on ambient state. Having two application slots is also redundant, since only one host is ever connected.

I'll replace all three with a small value struct, HostContext, that holds a kind (defaulting to 0, meaning no host, so nothing is written) and one application pointer. The connection owns it and exposes it, which lets the Connect tests check connect->Host().kind and .application in place of the globals. It hands the context to the dialog through SetHost or ShowAddInDialog(context). The dialog passes the kind to its runs and the application to the calendar target. I'm choosing one merged application field over keeping separate Outlook and Project fields, because the kind already says which program it is. The lifetime rule stays as it was: on disconnect, the connection empties its context and releases the dialog, so the application reference doesn't keep the host alive.

Callers of the old globals have to change: the connect classes, frmAddIn, the targets, and both test fixtures. The tests should confirm three things. After a second Project connection, the last connection's context has kind kHostProject and the right application. OnDisconnection leaves the application null. The dialog can be opened with an explicit context, including one with a null application.